In Form43, the number boxes (Text2 and Text6, for example) silently drop keys they don't accept. Typing "1,5x" leaves "1,5", and "-7a.5" becomes "-7.5", so a different number can be saved without the operator noticing. These boxes should keep every key exactly as typed, letters included, as the text boxes do. The save then either reads the text as the number it means or refuses it, naming the box. Typing over the shown value after selecting it with Ctrl+A should replace that value, as it does in any text box.

Right now the Form43 test says the number boxes "keep every key that changes a number" and drop letters. That is why "1,5x" shows as "1,5" and "-7a.5" shows as "-7.5". The dropping is the problem: once a key is discarded, the rest can form another valid number, and the save never sees what the operator actually typed. The filtering probably sits in whatever restricts input on those boxes. I will change that behaviour, and the test has to pin the new expectation: "1,5x" and "-7a.5" stay as typed, and the other cases keep their current results.

The typed path also needs to look like real use. The shared entry helper is changing so that a typed entry moves to the end of the box, presses Ctrl+A and then types the keys, instead of selecting the text programmatically. In the store-or-refuse test for Text2 and Text4, I will stop clearing the box before typed entries. The typed text then lands over the value the window shows, so "2,5" typed over the rate 2 must store 2.5. That shows Ctrl+A really selects the whole value in a number box and the old digits don't linger. Pasted entries still go into a cleared box.

I still need to check one edge case. When the typed text is empty, the helper deletes the selection, so an empty typed entry clears the old value rather than leaving it. The refusal cases must still name the box and store nothing. The save test's other variants should stay as they are, apart from the typed ones no longer starting from an empty box.